The sample figures used by the chart tests and previews only fill the series that existed at first. A light curve carries no frame times and no other tracked objects. An interval figure carries no times, and it can only be built from the one fixed noisy pattern. An acquisition-delay figure lacks the per-frame times, the first-row time, each LED's delay spread, which LED each fitted line belongs to, and the fit's R². So the time axes, readouts and extra objects that charts now show cannot be drawn or checked. I want the samples to carry all of these, plus a way to build an interval figure from chosen intervals.

The builders here make synthetic figures. CosFigure fills Frames and Values from a seeded TNoise and blanks the set-aside frames with NaN. CtsFigure fills Frames, DeltaMs and Labels, and records frame 50 as unreadable. AqdFigure fills the LEDs, their pulses, and, when there are three LEDs, the line positions, mean delays and, if LED 2 did not fail, a slope and intercept. The figure types now also hold Times, Others, DelayStdDevMs, FirstRowSeconds, LineLeds and RSquared. The samples leave all of these empty, so whatever reads them is never exercised.

For CosFigure I add an Objects count. It creates one "GuidingStar" entry for each object from 2 to Objects. Each frame gets a time of kFirstSecond plus 0.04 s per frame, and every other object gets a value: about 4000 for object 2 and about 1200 for the rest, plus noise. The noise is shared, and the draws for the other objects follow each frame's main value. That shifts the main curve's numbers whenever Objects is above 1. Callers that pass no object count need a default, probably 1, in the header, so their curves stay as before. That needs a look. The other objects are not blanked at set-aside frames, and the time stays finite there too. This is deliberate, because a missing brightness does not mean a missing time.

For CtsFigure I keep a running clock that starts at kFirstSecond plus one exposure and advances by each interval in seconds. An unreadable frame takes no point and does not advance the clock. So Times stays the same length as Frames and is cumulative, the way real timestamps are.

Tests also need intervals they choose, such as a zero, a negative or a long gap, and the noise cannot give those. So I add IntervalsFigure, which takes deltas and an exposure. Frames start at 2 and the clock starts at kFirstSecond. An interval of at least twice the exposure, or of zero or less, is labelled Dropped. One more than 5 ms off the exposure is labelled Jitter, and anything else gets no label. At 40 ms this agrees with CtsFigure's rule, where a drop means an interval at least 40 ms off the exposure. Writing the rule in terms of the exposure keeps it correct for other exposures. I thought about making CtsFigure call the new builder. But CtsFigure handles its unreadable frame in its own loop, so I keep the two apart.

For AqdFigure, every LED that is not dark gets a DelayStdDevMs of 0.8. The figure gets a first-row time one exposure after kFirstSecond and one time per frame. Each kept line records its LED in LineLeds, so if LED 2 failed, the list has LEDs 1 and 3 and stays in step with LineY and MeanDelayMs. RSquared is set only together with the fit, when LED 2 did not fail, so a figure without a fit has no R² either.

The tests should pin down a few things. Times has the same length as Frames in each builder. Others has Objects minus one entries, each with one value per frame. IntervalsFigure labels the edge values correctly: exactly twice the exposure, zero, and exactly 5 ms off. LineLeds follows LineY when LED 2 has failed.